The capture timeline stays too short when a process-loopback client drops a packet or two without flagging it. That client gives no device positions, and a packet one or two periods ahead of the stream is taken for jitter, so no silence is inserted. The recording then drifts ahead of the engine's time. Some machines' engines also stamp packets on a base far from the performance counter, and following those stamps breaks the timeline. Unflagged losses should be filled at about their true place without turning single stray stamps into gaps. Stamps on a wrong base should be detected early and stop being trusted.

Today `framesBeforePacket` trusts the stamp whenever the device position does not continue. A packet with no stamp or with the timestamp-error flag just follows on. Otherwise its distance from `streamTime()` decides. Past `kMaxGapTicks` it goes down a separate path. Within that, the lead is counted in packets and is a gap only if it exceeds the tolerated count, the larger of `kToleratedFrames / frames` and `kToleratedPackets`. With 480-frame packets that allows two packets, so one or two unflagged lost packets are treated as early jitter and written as they are. The stream ends up shorter than the engine's time. It also never compares a stamp with the counter, so it cannot tell that the stamps sit on some other base.

Lowering the tolerance is the obvious fix, but it would turn a single stamp out of line into a gap, and real stamps wander by a few milliseconds. I want a second opinion instead. A packet at least `kLeadPacketTicks` long (twice the wander) that lands a whole packet or more ahead, not the first packet, is written as is. I remember its lead in `m_aheadTicks` and measure against the stream time as it was. If the next packet is still ahead by more than a quarter of a packet, I average the two leads and round to whole packets. That counts as a gap when the average plus `kStampWanderTicks` reaches a packet. If the next packet falls back in line, the first was a stray stamp and nothing is filled. Shorter packets keep the old tolerance, since their wander is comparable to the packet itself.

For the wrong base, the stamps need a reference, so `framesBeforePacket` now takes the counter reading at the moment the packet is handed out. `judgeStamps` rules on the first stamped packets. If one lies within `kWrongBaseTicks` of the counter, the stamps are trusted for good. If `kWrongBasePackets` in a row are further off, they are marked as on a wrong base and never followed again. While judging, untrusted packets are handled as on a wrong base. Packets without stamps or with the error flag never reach the judgement.

In wrong-base mode the stream counts frames. After quiet that `framesWhileQuiet` filled by the counter, a packet could belong later than the written length. `framesWhileQuiet` now sets a flag, which the next packet consumes. Given that flag, I place the packet no earlier than the counter allows. It was handed out at most its own length plus the tolerance after its first frame, so any surplus over `streamTime()` becomes zeros in whole packets. A surplus above `kMaxGapFrames` gives no zeros at all rather than a wild fill. Subtractions are guarded so they cannot wrap.

The header declares the new parameter, the constants, the stamp state and a `trustsStamps()` accessor. The capture code probably needs that accessor to decide how to fill quiet, and its call site must pass the counter; that still needs a look. The test helper passes the stamp plus one period as the handout time.

Tests should pin down these cases:
- two packets late once, then back in line: no zeros
- a packet ahead and the next too: one packet of zeros
- two packets ahead twice: two packets of zeros
- ahead twice by less than a packet less the wander on average: nothing
- ahead by under half a packet: jitter

The multi-hour engine test should gain unflagged losses every minute, filled within a packet of their place, with the stream's length equal to the engine's. A wrong-base case should show that three far stamps switch to counting and one near stamp settles trust.